The drug-info and spice windows, and the healing-effects list opened from "Anwendungen", need plain boxes drawn in their own fill colour. The helper header only offers buttons and labels, so each window would have to build and colour its frames by hand. A shared helper keeps these windows consistent.

Today the helper namespace offers `knopf` for buttons and `faerbe` for colouring an element's palette roles. There is nothing for a bare frame. The new panels, `H_Droge`, `H_Infobox` and `H_Info1`, are wired to the Gewürz, Drogen and Anwendungen menu entries, and they want unlabelled boxes at fixed pixel positions with their own background colour. Creating a QFrame inline in every window would repeat the same four steps: set the object name, set the geometry, set the frame style, and colour it. It is cleaner to add a factory beside `knopf` with the same argument order (parent, name, rect), plus the colour. Only a forward declaration of QFrame is needed in the header. The implementation includes QFrame and uses a plain Box style. Colouring goes through `faerbe` with its default roles, Window and Base, so the frame fills its own background. That avoids a stylesheet.

Tests should check several things. The frame should be findable by its object name and sit at the given rectangle. It should autofill with the requested colour. The screenshot dumps for the new panels should show the boxes correctly.